Every operand the calculator pushes (a variable, a number literal or a text) is first built as a temporary value and then moved onto the evaluation stack. For text operands that can mean an extra copy on a path that runs for every token. Operands should be built directly in their stack slot, with the same results and the same stack-full status as now.

Right now `pushOperand` wraps each operand in `gValue(...)`, whether it is an `std::int32_t`, a `double` or a `char` buffer. It then hands that temporary to `fCalc::push(gValue&&)`, which moves it into `FixedStack::push(T&&)`. So every operand is constructed once and moved once. The fix is to let the stack build its element in place. `FixedStack::push` becomes a variadic forwarding template that placement-news `T` from its arguments. `fCalc` gets a templated `push` that takes the raw content, checks `valueStack.full()` (returning `ev::TextTooLong` as before) and forwards the content. The callers then pass plain values. For the text cases, the `char` array decays to a pointer, so the stack has to build `gValue` from that pointer before the local buffer goes out of scope. Construction happens inside the call, so the order is correct, but I want to confirm `gValue` copies the text and keeps no pointer to it. `fCalc::set(gValue)` keeps its own body and no longer routes through the removed overload. The header needs `EvalonStatus.h` for the status codes. `pushOperator` can then pass `code` as an lvalue.

While I'm here, `calcDoubleFormulaAs` should call `TCalcSystem::calcDoubleFormula` with the class name. If that function is virtual, this keeps the forced double mode tied to the base evaluation. That needs checking. Tests should cover each operand kind in both integer and double mode, the out-of-long-range literal, text operands, and the full-stack error.